In the professions (Zawody) window, after adding a record with a bad code, the user sees the "Błąd w kodzie zawodu" message box. When the window becomes active again, the list reloads and the typed code and name are wiped. The user's input should survive the activation so they can correct the code and retry.

The new test pins the cause: the window probably reloads its data in its handling of WindowActivate. Closing a message box reactivates the window, so after bDodajClick refuses a code like "72220" with "Błąd w kodzie zawodu", the reload clears eKod and mNazwa. The fix is to read the list when the window is shown rather than when it is activated. Activation happens often, after every dialog and every focus switch, while showing marks the real start of a session. I could instead guard the reload with a flag or save and restore the inputs around it, but that keeps an expensive, side-effect-heavy reload on a frequent event. That would only hide the problem.

I need to check that filtering and the view-only tests still get a fresh list when okno.show() runs. I should also look at whether other windows follow the same activate-reload pattern. The test shows the window, types the code and name, and triggers the refusal. It then sends a synthetic WindowActivate and asserts three things: exactly one message was shown, and both fields still hold their text.